Gathering a family with many samples is slow when label values share long prefixes, such as host names or IDs that agree in their first several bytes. Sorting a family and finding repeated samples should stay fast in that case and on large families generally. The results must not change: samples stay ordered by their label values compared byte-wise, one value after another. Among identical samples the first one collected is kept and the later ones are still rejected as repeats, so the gather still fails with one error per repeat.

Today `SortAndDeduplicate` calls `std::sort` with a comparator that first compares each sample's `key`. That key holds the first eight bytes of the label values, encoded so that zero bytes become 00 01 and each value ends with 00 00. When two keys tie, the comparator calls `CompareRecords`, which walks both records in the label arena value by value, and only then falls back to arena position. After sorting, a second pass compares each sample with the previous kept one, again using `key` and `CompareRecords`. With long shared prefixes almost every comparison ties on the key, so each of the O(n log n) comparisons reads two records scattered through the arena. The repeat check then reads them all again.

I want each record read only a few times and in a predictable order, so I am moving to a multi-key sort over successive eight-byte windows of the same encoding. I sort by the current window. Each run of equal keys is then settled in one of three ways. A run of one is done. If the first sample's whole encoding fits within `depth + 8` bytes, the run is a group of equal samples. Otherwise I compute every member's next window and sort the run again, one level deeper. The equality shortcut holds because the encoding has only one valid reading. If one record's full encoding, including its final 00 00 terminator, matches another's prefix, both hold the same n values. The zero padding past the end of a short encoding therefore cannot make two different records look equal. While the next windows are computed I prefetch a few samples ahead, because records sit in the arena in collection order while samples are in sorted order.

At the top level, for large families, I use a stable LSD radix sort on the 64-bit key, sixteen bits at a time. It skips any digit that every key shares, which is common when prefixes match. Stability matters: at depth zero the samples are still in collection order, so equal keys keep the first collected first. Smaller ranges and all deeper levels use `std::sort` with arena position as the tie-breaker, which gives the same order. A deeper range is only ever a run of equal keys, so re-sorting it by position-broken ties is still correct. The radix counts are 32-bit, which assumes a family has fewer than four billion samples. Its scratch buffer and `Family::samples` now use `LargeAllocator`.

Once a run is settled I no longer need its key, so I overwrite it with a marker: the first sample of each group, and any singleton, gets `kFirst`, and later equal samples get `kRepeat`. The dedup loop then simply rejects `kRepeat` samples and compacts the rest, and `CompareRecords` is no longer needed. One consequence is that `Sample::key` no longer holds the prefix after gathering. I still need to check whether anything downstream reads it. `SortKey` gains a skip count so it can produce the window at any depth. I also add a cheap encoded-length check, which counts embedded zero bytes since each one costs an extra byte.

Edge cases: a family with no label names has an empty encoding, so every sample compares equal and all but the first are repeats, as before. Empty values, values containing zero bytes, and values that are prefixes of others all have to order exactly as the byte-wise comparison did. The radix path reads `s[0]`, which is fine because it only runs at or above `kRadixFrom`.

The test compares against a reference built with `std::map` over three-value tuples. It uses 3000 samples so the radix path runs. The pieces include the empty string, zero bytes, `\xff` (sanitized the same way intake does it), and two long values that differ only near the end, which forces many levels of recursion. The test checks the order, that each kept sample carries the index of its first occurrence, and that the error count equals the number of repeats.